During a RAW search, a header check sees only the sector where a signature sits, even though the scanned block right after it is already in memory. Formats whose identifying bytes can lie past the first sector are therefore missed or misjudged. Header checks during the search should be able to look a bounded distance into the rest of the block. No other caller's buffer should ever be read past its sector. Analysers that remember things about the device between files also need a clean start each time a new search begins, so nothing carries over from an earlier scan.

Today `TryHeader` hands an analyser nothing but the sector pointer and the record. `MatchSector` runs the signature stages (4-byte, 2-byte, then the offset list) and calls `TryHeader` for each candidate. `SearchBlock` walks sector `i` of a block of `count` sectors. The pointer it passes sits inside the block buffer, so the sectors after it are probably right there. The analyser cannot know that, though. Every check has to assume one sector and stop, and that is exactly the limit for a format whose mark may sit further in.

I don't want to change the signature of `CheckFileHeader`. It is virtual, so every analyser would have to change. Other code may also call it with a buffer that really is one sector long. Instead the analyser base gets a settable byte count. It defaults to 0, meaning "the sector alone". A protected helper clamps a check's read length to at least the sector, at most what the caller said is held, and never more than the format wants. The RAW search is the only place that sets a nonzero value. `TryHeader` sets it just before `CheckFileHeader` and clears it just after. The check already sits in a try/catch that swallows everything, so the clear runs whether the check returns or throws. No later caller inherits a stale length.

In `SearchBlock` the count for sector `i` is whatever the block holds from that sector's start, (count − i) × sector size, capped at a fixed look-ahead of 64 KiB. The cap keeps any format from scanning a whole large block on every candidate sector, and it keeps the value well inside a u32 before the cast. For the last sector of a block the value comes down to one sector. That is also what the helper guarantees as a floor anyway. A check never reaches into the next block, even if the ring holds it. I name the local `left` because `held` is already the pending record in that loop. `MatchSector` gets a new `held` parameter that it passes through to every `TryHeader` call, and the header declaration changes to match.

Separately, the search needs a per-scan reset. The RealMedia analyser is about to keep a shared index-marker scan that lives across its sightings on a device, and that must not survive into the next search. So the analyser base gets a virtual `BeginScan` that does nothing by default. `BeginSearch` calls `m_registry.BeginScan()` once the ring has initialised and before the stage table is built, so it does not run for a search whose ring fails to initialise. I still need to check that the registry's `BeginScan` reaches every analyser it holds, including the offset-list ones.

There are a few edge cases. The device's end matters separately: `BytesToEnd` still rejects a record that runs past the device. Whether the final block's `count` is already clipped to the device probably needs a look, since `left` trusts it. An analyser that ignores the new helper keeps reading exactly what it read before, so existing formats shouldn't change behaviour.

A test should use a stub analyser that records the byte count it sees during `CheckFileHeader`. For sector `i` of a `count`-sector block, that value should be min((count − i) × sector size, 64 KiB). It should be 0 again after the check, both when the check returns and when it throws. A direct call to `CheckFileHeader` outside the search should see 0. The helper should return the sector size when nothing was set, the held value when the format wants more, and the wanted value when that is smaller. Finally, `BeginScan` should reach each analyser once per search that passes ring setup, and not at all when setup fails.